Push buttons in the table that carry a picture currently come out as plain text buttons, so the image is lost. They should show their picture, drawn raised. Owners of a window view also need a way to react after the user picks a file and the model has accepted the answer. Today the owner gets no notice at all.

In MakeWidget, the kPushButton case always builds a bare QPushButton and ignores c.image. Picture buttons therefore look like ordinary buttons. The skins are already moving from TitleButton to helpers in gui/button_st.h, such as MakeTitleButton. So I will take the same header and, when c.image is non-zero, build the button with MakeIconButton(c.image) and then call setParent(this). Zero keeps the old QPushButton path. I prefer this to drawing the picture onto a QPushButton's icon, because the shared helper keeps the raised look in one place. A test should check that a control with an image gets the icon button and one without gets a QPushButton.

For file choice, the fileSelected handler only forwards the path to window_.AnswerFileChoice. I will add an onFileAnswered_ callback, set through SetOnFileAnswered, and run it after the model has taken the path. AnswerFileChoice might close or detach the view, so I check self and detached_ again before calling the callback. Rejection stays as it is. Tests should cover the callback firing after the answer, and it being skipped once the view has detached.